Turning or moving the plot's geometry in the measurements manager is slow when a trace has a very long contour. Every point of every curve is remapped, and the per-point overhead outweighs the arithmetic. There is also a second problem: curves that keep a drawing summary of their points do not learn that the points moved, so they can draw the old picture. The turn should cost only the arithmetic, and the picture should follow the new points.

In `transformGeometry`, each curve on the plot's axes is rewritten in place. Today the loop calls `curve->data()` and its `end()` on every iteration and maps each point through `transform.map(QPointF(...))`. Each call to `data()` and `end()` costs a reference count and a check for sharing. Over millions of points that costs more than the turn itself. I'll take the container once as a reference, fix `begin` and `end` before the loop, and map through a `PointMapper` built once from the transform. The contour widget already uses `PointMapper` for the same job. The points stay in place with their order and parameter, and no new storage is made. Using `setData` would allocate a fresh container, which is exactly the cost the contour widget now avoids.

The second issue is about correctness. `AdaptiveCurve` draws a long contour from a summary tied to a data revision, and writing the points in place does not tell it that anything changed. So after the loop I cast the curve to `AdaptiveCurve` with `qobject_cast` and give it `freshRevision()`. Plain `QCPCurve`s are skipped. A test should check that after a turn or levelling the drawn picture matches the curve drawn without its summary, and that each point sits exactly where independent geometry puts it.